A `poke` into a block's element, called alone as a statement or set to a word, always goes through the full native call today. That happens even when all it does is store one value into the series it is given and hand back its last argument. Loops that fill blocks with `poke` pay for setting up a frame on every iteration. I want such calls to make the store directly, with no frame. The results must be the same as before, including when the block written is another plan's code or a function's body. Any case that is not a plain store should keep the full call.

When a native is called by its word and has no refinements, plan_native_as gives it native_step with STEP_ALONE_CALL, STEP_SET_CALL or STEP_WORD_CALL. It also records fn_at when the word is bound in the global context. At run time the step checks each argument's type against pn.types. When ALONE holds, it takes the given args and goes on to the general call. Refined calls already have a shortcut: refined_leaf_step runs first when the first argument's type is in the leaf's set, and a negative answer from it means the step falls back to the full call. I can follow the same pattern for `poke` into a block, where the native's own work amounts to a single cell store.

PlanNative gets a function pointer, used only when plan_native_as meets ACT_POKE with exactly three leading arguments and the step is not STEP_WORD_CALL. I point it at actions::poke_in_block. That function still needs checking: it must return false for anything that is not a plain in-range block store, and write the answer into `out`. I use a pointer and not a byte index like refined_leaf because only this one native needs it so far. A pointer lets another store be added later without a table. I only try it under ALONE, because only there does `args` point straight at the given cells.

in_place_step has to leave no trace whenever it returns -1. It runs all its refusals before any store. If op_in finds an operator after the call (pn.walk.after), I refuse, because the result would feed into an infix op. For NATIVE_SET, an unset value or an operator about to be set to the word goes through the walk's own store path, and settable_word_q must hold. I also refuse if the target series is one this plan sliced (sliced_q on args->w2). Writing into the plan's own copied cells would desynchronise it from the code.

Writing into a series that is someone else's code or a function body is allowed. After the store I bump natives_called and frameless_epoch, the same way a native call that keeps its blocks does. My understanding is that loops trusting a plan compare it again, and callees' plans are looked at anew, so the stale-plan risk is covered. I still need to confirm that frameless_epoch is what those checks read. frameless_step_done then stores the value as it would for any frameless result. The plan already checked stack room for the frames it skips, so skipping them is fine. I mark the function noinline so the hot template stays small.

Tests should check several things. A `poke` of a block inside a loop must give the same block contents and return value as before. `x: poke b i v` must set x to v. An out-of-range index must still raise through the full call. Poking a non-block series must still work. Poking an unset value or an operator, and a poke followed by an infix op, must behave as before. Poking into a function's body must make the next call see the new code.